Veldrun's scene state is currently private to its scene file. The frame steps every program needs are also written again in each program. Other parts of veldrun cannot reach the scene. There is also no way to see the quad view tree's leaf boxes while running. I want one shared scene with a key that shows those outlines.

Right now this header only declares functions: StartScene, UpdateInput, DrawFrame and the cleanup. All the state they work on probably sits in file-level globals inside the scene source. So nothing else can reach the camera, terrain or unit lists, and each program probably repeats the same per-frame setup. I am moving the common objects into a SceneCore base, declared in its own header, along with the shared start-up and frame steps. Veldrun then derives VeldrunScene from it and adds only its own parts: the foliage list and a RandomFraction that is seeded once. I also expose one extern gScene. A single global object is simpler than passing the scene through every call, and it matches "one SceneCore per program".

UpdateInput gains F2 to toggle showQuadTree next to F4. DrawFrame has to honour that flag. The scene source must define gScene and move its old globals into it. Any other user of those globals probably needs a look. Tests should pin down a few things. F2 toggles the outlines, and F4 still toggles the automatic budget. cursorUnit is the first element of the unit list after start-up. The foliage random draws one unbroken sequence through the run because it is never reseeded.